Removing a download from the list today drops the item and its history row, but whatever its download left in the cache stays behind. Removing one item, or clearing the whole list, should also clear that item's cached files. The exception is when another item or a waiting history row still uses the same link, since their downloads depend on those files. Separately, finishes recorded just before a stop can leave working files that nothing ever removes, and those should be cleaned up too.

Right now `removeItem` calls `deleteItem` and `removeAll` does the same for every item, so the cache keeps growing. I plan to route both through a deletion that also takes the leftovers, gated by a check on whether the link is needed elsewhere. `m_queuedUrls` already counts how many queued items hold each link, so a count above one means "keep the files." `removeAll` currently clears that hash before its loop. It has to call `forgetUrl` per item instead, so the last item of a link sees a count of one and takes the files. Refused history rows are a second case: `addItemFromRecord` returns null for them, so they never enter the count. I'll record their links in a set, only when the record has a nonzero rowid, and the check will consult that set too.

`finishLoading` should also start a background sweep of finished work files in the temp folder. A test should pin down several things. Removing one of two items with the same link keeps the cache files. Removing all of them clears the files exactly once. A refused waiting row's link keeps its files.